ZipEntryPacker carries two small private zlib helpers, one to set up or reset the stream and one to drain deflate output. They only serve the streaming Compress path and add indirection. Fold that logic into Compress and tidy the overlong PackPiece comment, without changing output.

Today Compress calls ResetZlib, which runs deflateInit2 with raw deflate (-15 window bits) the first time and deflateReset plus deflateParams after that. For each chunk it then calls Deflate, which grows `packed_` by `kReadSize` and calls deflate until output stops filling the buffer, or for Z_FINISH until Z_STREAM_END. Each helper seems to have a single use, so I want to place that code inline in Compress: the init-or-reset branch goes next to the Deflate64Encoder branch, and the drain loop goes inside the chunk loop. The flush mode stays `last ? Z_FINISH : Z_NO_FLUSH`, and the loop condition stays the same. Before I drop the header declarations I need to check that PackPiece, or anything else, does not call either helper.

While I am in the file, CompressWhole casts the result of Crc32 to uint32_t, which is probably redundant. I should check what Crc32 returns before removing the cast. In the header, the PackPiece comment has one line that runs too long, so I will reflow it. Behaviour should not change. A round-trip test on files above `kWholeFileLimit` should show that repeated Compress calls still reset zlib and produce the same bytes, CRC and sizes. It should also cover the ZK_OUT_OF_MEMORY return when init fails.